The test suite checks the customer line finder directly, with its own made-up lines and phone numbers, while a separate test already covers customer search by typing into the real windows. The direct test pins the finder's internal interface and duplicates that coverage. Search behaviour should be verified only through the windows, so the finder can change shape without breaking tests.

Right now `finderMatchesAnyPartAndPhoneDigits` builds a bare `LineFinder`. It hands it three lines plus a map from IDs to phone numbers through `setLines`, and compares `find` against expected row indices. It covers several cases: a case-insensitive match in the middle of a name, an ID prefix, digit runs that ignore phone punctuation, a number typed exactly as written, digits matching both a phone and an ID, letters that keep their punctuation, no match, and a blank query returning nothing. That ties the test to the finder's constructor, the two-argument `setLines` and the index-list return. Those are exactly the parts I probably want to be free to change or stop exposing. `windowsFindCustomers` already drives search the way a user does, against the demo folder that `init` creates, and checks that the chosen line fills the window.

So I am dropping the standalone test and its data function, not rewriting it against a new interface. That leaves the windows test as the single source of truth for search. Before I rely on it, I still need to check that its data rows cover the behaviours only the finder test held. Those are matching phone digits across punctuation, the number typed as written, case folding, and a whitespace-only query matching nothing. Where a case is missing, it belongs in the windows test data, using demo customers. Any helper or include used only by the removed test should probably go as well.